The Properties70 reader looks up each record's type name and label through DataTypeNameCache, and that cache only accepts NUL-terminated C strings. The reader should be able to pass these texts as views instead. A view must give exactly the answer its text up to the first NUL would give as a C string, and it must share the cached answers with C-string lookups.

Today DataTypeNameCache::Find takes only a const char*. It answers a name the way DataTypeRegistry::FindByName does, caches short names, and sends longer ones to the registry every time. The reader wants to give it the type name and label as string_views straight from the record, so I am adding a Find(std::string_view) overload. A view need not end in a NUL, and it may hold a NUL partway through. To keep one meaning per text, I cut the view at its first NUL, the same rule PropertyRecordFlags::Parse and TextBeforeNul now follow. An empty or default view must answer as "". Cached entries must be shared between the two overloads, so a view and a C string of the same text hit the same slot. Long names still have to reach the registry, probably through a terminated copy.

The test should check several cases: a view whose bytes run on past its end into other text, a view with an embedded NUL followed by more text, a long name, an unknown name, an empty name and a default-constructed view. Each lookup but the default view's is repeated across two rounds and compared against FindByName on the C string.